Negative numbers in the captions, such as the obstacle's and screen's positions in the linear-source window and the centre's X, and in the diagram's axis labels are printed with the ASCII hyphen. It looks like a dash, sits too short and too low beside the digits, and may be read aloud as "dash" by assistive tools. The code comments already write these values with a true minus sign (U+2212). Every negative number the program shows should use that sign, while positive values, zero and the drawn geometry stay exactly as they are.

Today the position labels produce captions like "Obstacle's Position = -15" and "Screen's Position = -30", and the diagram labels its lower marks "-8.0". The number is probably turned to text by an ordinary integer or fixed-point conversion, which emits the ASCII hyphen-minus. The test comments already speak of the screen at "−10" and of moving "towards −100" with the real minus sign. So the written intent and the visible output disagree, and the output is the one to fix.

The cause is one formatting step, not each caption. I don't want to patch the hyphen caption by caption, or run a replace over finished strings. That would risk touching hyphens that are not signs, like "half-height 30". Instead I'll make the shared number-to-text path put U+2212 in front of negative values and route the labels and the diagram marks through it. The same path likely feeds the accessible value text, which has to read as the label shows it. The accessibility rows for the obstacle's bar expect "Obstacle's Position = −15", and the source's size row now expects 30 rather than 15. That row needs a look when I wire it up, so the readout matches its label.

Edge cases matter here. Zero must stay "0.0" with no sign at all. The diagram test still counts exactly one "0.0", so a negative zero coming out of arithmetic must not turn into "−0.0". Positive values keep no sign: "Source's Dimension = 30", "8.0", "56.0" and "Obstacle's Dimension=20" are unchanged. The clamping is also unchanged. The screen is still pushed to 16 when its thumb goes to 10, and to 41 when the obstacle moves to 40. The obstacle still stops at 99 with the screen at 100. Only the sign character of the shown text changes. The drawing coordinates stay plain doubles, so the screen line at −100 from −40 to 40 still holds. The Greek translation should use the same sign, since U+2212 does not depend on language.

The tests have a trap. The diagram test looks up labels through a helper that takes a const char*, and it uses QString::fromLatin1. Once the literal contains "−", its UTF-8 bytes would be read as three Latin-1 characters, and the lookup would silently miss. That lookup has to become fromUtf8. The keyboard test converts its expected labels with fromLatin1 in the same way and needs the same fix. QStringLiteral with the sign written in the source is fine, as long as the sources are compiled as UTF-8, which the existing comments already assume.

Beyond the linear-source tests, every expectation holding a negative caption moves to the new sign. That covers the keyboard test's "X=−5" and "X=−30", the obstacle's label after a Left key, and the accessibility rows for "X=−7" and the obstacle's position. I'll also check the other windows' captions and printed texts for negative values that go through a different path. Anything left on the old conversion would be inconsistent.

The tests should pin down the exact caption strings at the start values and after each clamp, with the minus sign. They should also check the diagram label "−8.0" at its mark, (−0.04, −8.0), next to "8.0" above its own. The single unsigned "0.0" and the absence of "64.0" stay as they are. Together these show that the sign changed and nothing about placement or range did.